Saving a document accepts some texts that XML cannot carry. Today only control characters below U+0020 (other than tab, line feed and carriage return) are refused. U+FFFE, U+FFFF and lone surrogates get through, so a save can write a file that then fails to load. Every text a save writes should be checked first. The save should fail naming the offending field, and the existing file should be left untouched.

Today CheckXmlCharacters walks the UTF-16 units with std::find_if_not and IsAllowedInXml. That predicate accepts any unit at or above 0x20, plus tab, LF and CR. So 0xFFFE and 0xFFFF pass, and so does a high or low surrogate standing on its own. None of these is a legal XML character, and a lone surrogate has no UTF-8 encoding at all. I'll tighten IsAllowedInXml to reject 0xFFFE and 0xFFFF. A per-unit predicate can't judge surrogates, because their validity depends on the neighbouring unit. So I'll write a scan over a QStringView. A high surrogate is accepted only when the next unit is a low one, and the scan then skips past that pair. A low surrogate met on its own fails.

I'm exposing that scan as IsXmlText and splitting the throw out into RaiseRestrictedCharacter, marked [[noreturn]] in the header. That way the attribute list's Validate can catch a failure from a scratch save and re-raise it with the attribute's name rather than the inner field's. CheckXmlCharacters keeps its message text. The header comment has to describe the wider rule. Tests should cover each rejected form: a bell, a form feed, U+0001, U+FFFE and a lone U+D800. They should run through header fields, access rights, links, signatures and extended attributes, and check that the field named is right and the file on disk is unchanged.